Command-line option values currently go through with any line breaks or control characters they contain, and they end up in scene rows and world files. Every option value should be taken as the single line of text the user meant, the same way the GUI prompts and the Saver's target frame field take theirs.

Right now parseArguments takes each option value as it is, either the next argument or the text after the equals sign, and stores it in parsed.options. A value with an embedded newline, which is easy to get from shell quoting or a pasted string, probably passes through to whatever later writes one object per line or builds a VRML string. The placement prompts and the Saver's target frame field are being made to store one line each through a shared singleLine helper. The command line should use that same helper, so all entry points agree on what one line means.

I wrap the value where it is picked, before the "given twice" check. The "needs a value" check still runs on the raw arguments. A test should pass a value with a line break in both --name value and --name=value forms and expect the stored option to come back as one line. A plain value should come back unchanged.